The raw image handler has two problems. First, the size it reports before decoding is often not the size of the decoded picture. For files with non-square pixels (a DNG with a DefaultScale tag, for example), LibRaw stretches the output, but the handler still announces the sensor's grid size. Second, some files have raw data stripped down to a few bytes, as metadata tools leave sample files. LibRaw decodes these without any error and hands back a picture of leftover memory, sometimes including pieces of earlier images. The reported size should match what reading produces, and stripped files should fail cleanly instead of showing garbage.

Today `load` builds `defaultSize` from `imgdata.sizes`. It takes width and height and swaps them when `flip` is 5 or 6. That ignores everything else LibRaw does to the output: stretching for non-square pixels, and turning a sensor mounted at 45 degrees back upright. So a file with a horizontal DefaultScale of 2 announces 128×96 and then decodes to 256×96. A caller that trusts the Size option gets a mismatch. LibRaw already answers exactly this question through `get_mem_image_format`, which reports the dimensions `dcraw_make_mem_image` will produce. I'd rather ask LibRaw than copy its rules into our code, where they would drift the next time LibRaw adds a case. I'll put that call in a small helper, `outputSize`, and set `defaultSize` from it.

The stripped-data problem is harder because LibRaw gives us nothing to catch. `decodedRawData` refuses when `unpack()` fails, when our data-error callback fired, or when `dcraw_process()` fails. For the stripped CR3 and NEF in the corpus, LibRaw does report corruption. But for a lossless-JPEG DNG or an RW2 whose strip is cut to stray bytes, the decoder quietly stops early, `unpack()` returns success, and the image buffer is left as whatever the allocator handed out.

The signal I can get at is how much of the file the decoder actually consumed. `BudgetedStream` already sits between LibRaw and the bytes to enforce the read budget, so it can count the bytes it hands out. `read` adds items times size, clamping a negative return to zero. `get_char` counts only when the character is non-negative. The catch is `jpeg_src`: LibRaw lets libjpeg read straight from the buffer, bypassing `read`. For that path I'll credit everything from `tell()` to `size()`. That overcounts, but it is the only honest upper bound. Real JPEG-coded data rarely ends up near the threshold, and the libjpeg path probably covers mainly thumbnails and lossy DNGs anyway. I reset the counter just before `unpack()`, so the bytes read while opening and parsing don't count.

The threshold has to hold for any legitimate file. Lossless raw data runs around a bit per pixel at minimum, and even deflate on a flat picture doesn't beat about 1:1000. So I refuse when fewer than `raw_width * raw_height / 1024` bytes were read, using the raw dimensions, not the output ones, since that is what the decoder walks. For a tiny test image the bound is small, but a 22-byte strip on a 128×96 sensor still falls below the 12 bytes required only if reading stops early. I should check that the stripped DNG's decoder really reads fewer bytes than that. The check runs after `unpack()` and before `dcraw_process()`, so no processing time is wasted on garbage.

The DNG test writer needs two knobs. One is `horizontalScale`, written as the DefaultScale rational. The other is `rawDataStripped`, which declares compression 7 and writes a 22-byte strip of filler.

For tests, a size test should run over orientations 1 and 6 with scale 1 and 2. It should check that the Size option equals the decoded image size, for example 96×256 for the turned, stretched case, and that red and blue halves land where the orientation says. A stripped synthetic DNG should still report its size and fail to read, leaving a null image. The stripped-corpus list should gain the DNG and RW2 samples. Existing cut-data and preview tests must keep passing, which guards against the threshold being too strict.